Releasing a jog key has to wait for the command lock, so when the other command port is partway through a long command, the jog keeps running until that command finishes. A jog release should go out promptly, waiting only for whatever single packet is already under way, and never for the whole command around it.

Today every exchange opens a `CommandHold`. The first hold on a thread locks the shared `commandMutex`, and nested holds only bump the thread-local `holdDepth`. A jog release therefore queues behind any command the other port is running, including `MoveJog`'s stop, settle sleep and restart sequence. I want a thread-scoped `StopRoad`: while one is alive on a thread, that thread's `CommandHold`s take no lock. The exchange already orders single packets, so the release still cannot interleave inside one packet. I prefer a thread-local depth over a second mutex or a try-lock, because the existing holds inside the exchange path need no change. The cost is a rule: only packets that leave the queue alone may go this way, since one landing between another command's packets must not change what that command queues. A plain `SetJOGCmd` with zeroes is such a packet.

Each `CommandHold` records in `taken_` whether it was made outside any road. Its destructor then matches its constructor even if a road opens or closes in between. A hold made inside a road leaves `holdDepth` alone. A road opened under an existing hold changes nothing, because the lock is already held. `releaseJogKey` wraps the release in a road. `MoveJog` also records in `lastJogChange` whether the kernel started or stopped a jog, so callers can tell via `takeJogChange`. Callers of both still need a look. Tests should pin down several things. With one thread holding the lock, another thread's road-wrapped hold must not block. `holdDepth` must stay balanced across mixed nesting. A refused jog, which the kernel answers with parameters, must record no change.